The DOS edition's run-wide state is spread across loose globals. The PC pointer, the enumerated drive numbers and the mode-switch parameter block each have their own extern or file-local definition in different places, and nothing states how long each one has to live or who relies on it. I want these grouped as one run-wide object whose declaration documents each member and its lifetime. It should also be initialized at compile time. Tests and other modules must still be able to set the PC and read the found drives, and behaviour must not change.

Today this file defines a bare `PcHardware* gPc` and `int gDosDrives[kPositions]` at namespace scope. It also keeps `gDosParam[256]` in an anonymous namespace. `kPositions` and the `gDosDrives` extern sit in one header and `gPc` in another. The constructor and destructor of `DosEdition` set and clear `gPc`. `InitCmdApi` zeroes `gDosParam` and points `gImage.pParam` at it. `EnumDevice` records each found drive into `gDosDrives`, and `RunDosProgram` zeroes the array before the run. The state itself is fine; the problem is scattering. Three objects with related lifetimes are declared in different places and none explains why it must outlive each call.

I group them into one aggregate, `DosRun`, declared next to `PcHardware` with `kPositions` moved there. Its one instance, `gDos`, is defined here as `constinit` with default member initializers, so the instance is statically initialized and keeps no initialization-order surprise. `gDosParam` used to be file-local, but there is no harm in exposing it inside the struct. It has to live from `InitCmdApi` to `EndCmdApi` anyway because `gImage.pParam` aliases it, and the header comment will say so. I keep the member names unchanged so each call site changes only by a prefix.

Every use has to follow. That means the hooks' `DriveAt`, which reads `gDos.gDosDrives`, and the definition-file reader, the ATA register helpers and the tick timer, which reach the PC through `gDos.gPc`, plus the transport test fixture that sets and clears the pointer. The `memset` calls stay valid because `sizeof gDos.gDosDrives` and `sizeof gDos.gDosParam` are still whole arrays. The existing transport tests should keep passing as they are. A useful addition would check that `DriveAt` returns what enumeration stored, and that `gImage.pParam` equals `gDos.gDosParam` after `InitCmdApi`.